The app-run test fixture still starts the app as if the stored account were read at startup. Now the auth half reads the account kept by an earlier run only once the engine's first frame is on screen. The fixture should start the app the way the runner does, so tests that rely on the kept account or on initialisation waiting for it keep working.

Today AppRun builds a default EngineHarness, registers the native plugins, runs the entry point and creates the ChannelCloudClients, but it never puts a frame on screen. The auth half now probably waits for the first-frame callback before it reads the kept account. If so, a start in this fixture would never learn the current user, and anything that waits on it, such as the shell state's initialise, would hang or time out. To fix that, the fixture has to show a first frame. A frame only comes when the entry point gives content, so the harness needs a fixture app that does, "fixture_show_label". After creating the clients I call harness.showFirstFrame(), which is what the runner does.

I considered leaving the frame unshown and faking the callback. That would drift from real behaviour, so I use the shared harness helper, as NativeApp and NativeClients do. This fixture has no need for the not-yet case, which the native auth test already covers. I ignore the bool that showFirstFrame returns. A missing frame should then show up when the later waits for the account fail, which seems enough here, though asserting on it would give a clearer message. The existing app-run tests should pass again unchanged.